Several line edits check typed input with a pattern, but text the program puts into them, such as values loaded from the device or from settings, skips that check. A field can then show text that the user could never type and that later fails validation. Shown text should follow the same rule as typed text.

Right now each of these fields gets a QRegularExpressionValidator through setValidator. That covers the server name, key ID, raw mask, PIN and PUK, phone numbers, DC09 key, names, the update server fields and IpV6Edit. QLineEdit only runs that validator on user edits, not on setText, so whatever the code fills in is displayed unchecked. Rather than patching every place that calls setText, I want one helper that every edit goes through in place of setValidator. It installs the validator and also makes sure the text that gets shown is held to it. Every call site then changes the same way and the patterns themselves stay untouched.

Some edge cases need care. phoneValidator is shared by several edits. The DC09 key and direction-name validators are parented to the widget, not to the edit. So the helper must not assume it owns the validator or that it has a single edit. sbPort is a spin box and keeps setValidator. A test should set text that does not match the pattern on an attached edit and check how it is handled. It should also confirm that matching text and normal typing behave as before.